When the server starts, clients can connect and send requests before the stored monitors have been loaded. A change made in that window gets answered and is then overwritten by the load. Requests arriving during startup should instead wait until the stored monitors are in place, so no acknowledged change is lost.

In DoStartServer, the code creates the SCA_KorvantaServer, records the port and logs "Started on". Only after that does it take m_DataLock and call m_Monitors.Load(). Once the server object exists it is probably already accepting connections. A client request that touches the monitor lists can then take m_DataLock first, make its change and get an answer. The later Load() replaces the lists and silently discards that change. The fix is to acquire the recursive m_DataLock before the server is constructed, so request handlers block until loading finishes.

Another option is to load the monitors before creating the server. But the load may depend on the server or on its port, so it is simpler to keep the order and just widen the lock. The early-return error paths after construction now release the lock on return, which is fine because unique_lock handles it. Since the mutex is recursive, anything in this thread that re-locks it will still work. I should still check that server construction does not wait on a worker thread that needs m_DataLock, because that would deadlock. A test should send a monitor change while the server is starting and confirm the change is still present after startup completes.